Saving and loading a large configuration document takes longer than it should. Users with hundreds or thousands of fences, many tab groups, and layouts holding thousands of icon cells pay for it every time the document is saved and every time the program starts. The file format must not change: key order, values and repairs stay exactly as they are now. What is wanted is to make both directions cheaper on large documents, with a round-trip of a large tab-grouped document, spread over two screens and two arrangements, coming back identical and unrepaired.

Today `toJson` builds every small object key by key. Each fence entry gets its own `QJsonObject` with "kind" and "name". Each icon cell gets "col", "row" and "screen". Each fence geometry gets a "rect" sub-object of four keys plus "screen". A document holds these by the thousand, and each one grows its storage at every insert. The hashes are walked by `sortedKeys`, which copies the keys and sorts them, and then every key is looked up again with `constFind`. On the read side, lists and hashes mostly grow one element at a time. `readDocument` keeps a `QSet` of ids, and `repairTabGroups` then builds its own id-to-position hash over the same fences.

For saving, I want to start from a finished object that already has the right keys and copy it. A copy of an object with all its keys takes its room at once, so inserting the real values only replaces existing keys and does not grow anything. The templates are few and repeat across the whole document. There are two entry kinds, a zero rect, and one cell template and one geometry template per screen name. I'll keep all of these in a small class that lives for one `toJson` call and cache the per-screen ones in a `QHash` keyed by screen. I'm caching per screen rather than inserting "screen" each time, because the set of screens is tiny. The geometry's rect is filled from the blank rect template the same way. Key order in the output is unaffected, since QJsonObject sorts keys anyway.

For the hash walks, I'll replace `sortedKeys` with a helper that collects pointers to key and value in one pass and sorts by key. That keeps the append-in-order property the existing comment explains, which avoids quadratic inserts, and drops the second lookup. The pointers are only used while the hash is unchanged, so that is fine.

For loading, I'll reserve before filling wherever the size is known: `textList`, entries, tabs, fences, layouts, `useCount`, `hideExcluded` and rules. `taken` holds every file name, so I'll pre-count entries across all fences to size it. The `ids` set becomes the `index` hash of id to position. It answers the duplicate check and the rule filter, and it is handed to `repairTabGroups` so that function no longer rebuilds it. In `repairTabGroups`, a fence with no tabs can clear `activeTab` and skip ahead. I still need to check that this matches what `fixActiveTab` does for an empty tab list, because the repaired result must not change. Screen names repeat in every cell and geometry, so `readLayout` will take a shared `QSet` of names already met and reuse the stored string. Equal strings then share one buffer. A `static_assert` that `Fence` is nothrow move-constructible guards the case where the reserved list still has to grow.

There are edge cases to watch. A fence id that is a duplicate is skipped before it is indexed, so positions stay aligned with `doc.fences`. An empty screen name also goes through the cache and must still be written out. The entry template inserts an empty "name" that is then overwritten.

The test should build hundreds of fences in groups of three, with a host listing two tabs and the tabs naming their host. Each fence should mix files and a separator. Layouts should put cells and geometries on two screens under two signatures. The test saves, parses and reads the document back, then checks that there is no error, that the tabs are unchanged, that the layouts are equal and that the whole document is equal. That pins down that templates are not mixed up between screens and that no repair fires on valid groups.